In the background-operation tests, the BackgroundOperation and AbandonedTransfer suites each pass their own copy of the same lambda to build readable test names from an OperationCase's name. Two copies of one naming rule can drift apart, and the file also has a stray double blank line near the second instantiation. The naming should be written once and shared by both suites. Test names must stay exactly as they are, so filters and reports keep working.

Right now both INSTANTIATE_TEST_SUITE_P calls take an inline lambda over TestParamInfo<OperationCase> that returns std::string(info.param.name). One belongs to the BackgroundOperation instantiation. The other belongs to the Board/AbandonedTransfer instantiation over kFileReceive and kFileSend. The two are identical. If someone changes how cases are named, they have to find and edit both. I want a single named free function, caseName, that both instantiations use.

It should sit above the kFileReceive and kFileSend definitions so it is declared before either instantiation. Since the file is inside an anonymous namespace, it stays internal. It can return info.param.name directly and let the return type do the conversion to std::string, instead of the explicit std::string(...) wrap. That still works whether name is a C string or a std::string. I'm using a plain function and not a lambda variable because gtest accepts any callable for the name generator, and a function reads more simply.

While I'm there I'll drop the double blank line before the second instantiation and fold that call onto one line. Generated names must not change. Test names like FileReceive and FileSend should still appear under both suites, and each name must stay a valid identifier, which the existing case names already are. Building the tests and listing them with --gtest_list_tests, then comparing against the current list, is enough to confirm this. I expect no behaviour change.